When the saved formula history is large, the whole file is read and every line is put into the history list before the window answers, so it seems frozen at startup. A long history should instead fill the list while the window already responds. A formula typed and entered with Enter while the list is still filling must land at the end of the file and of the list, after every earlier line, and be the selected line. The existing huge-line test must keep working.

Today LoadHistory reads the whole file with ReadFileBytes, splits it with SplitHistoryLines, adds each line to the history list and then selects the last one, all in one go on the event thread. For a file of a few megabytes, that loop over ListAdd is what keeps the window from answering. I plan to keep the inline path for small files. A file larger than kHistoryInlineBytes goes to a HistoryLoader, and a kHistoryTimerId timer polls it every kHistoryPollMs. Each tick adds the lines that are ready. Once the loader reports it is finished, the timer stops and the last line is selected. A timer fits better than listing everything in one go because the dialog already dispatches timers through OnTimer, and the Destroy handler already stops the other timers, so it can stop this new one as well.

The risky case is AcceptFormula running while lines are still coming in. The entered formula has to end up after all the file's lines, both in the file and in the list, and it has to stay selected. The later SelectLastHistoryLine would still pick it, but only if the append sits at the end of the list once loading is done. I still need to check how AcceptFormula appends while historyLoading() is true. Probably it should go to the end after loading finishes, or the loader needs to account for it.

For tests, the existing huge-single-line test now crosses the threshold, so it has to wait for historyLoading() to clear before it samples the plot pixels. A new test writes about twice kHistoryInlineBytes of numbered lines, enters x^3 right away, and waits for loading to finish. It then checks that the list holds every line in order followed by x^3, that x^3 is selected, and that the file ends with "x^3\r\n".